When a new client connection cannot be set up, for example because its data store fails to initialise, the exception escapes the accept loop and brings the whole daemon down. A failure like this should cost only that client its answer. Its socket must also still be closed, not leaked.

Right now the server loop builds a Connection on the stack from accept_fd and calls Handler on it. The Connection destructor is defaulted. Handler gives the fd to platform::SocketStream::open, and from then on the stream is what closes it. So if the constructor throws, nothing catches the exception in Server::Loop, and the daemon dies. I want to build the connection inside a try block with a unique_ptr. On a std::exception I will log it when gLogDebug is set, close accept_fd myself, and go on to the next accept.

There is a second edge case: a Connection that gets built but is never served. It still holds its fd, and nobody closes it. I will add a served flag to the header, set it at the top of Handler, and have the destructor close fd only when served is false and fd is at least 0. Setting the flag before SocketStream::open means that even if the open fails, the destructor will not close the fd. Whether the fd is closed on that failed-open path still needs a check. Tests should cover two things: a store that throws during construction leaves the server still answering, and an unserved Connection closes its descriptor exactly once.